The shipped-sheet test setup can only run against the complete shipped data folder. It cannot check what the calculation sheet and its new process window and text export do when a data file is missing. Tests need to reproduce that case without altering the shipped folder.

ShippedSheetEnv starts the services on the shipped data folder and runs a default machine the way the calculate command does. I am adding a calc-process window and a text export, and message building is being split so that a missing-file notice (IncompleteFileText) can be reused. I want tests that cover the path where a layout or data file is absent. Deleting from the real shipped folder is out of the question, and adding a flag to the renderer would only test a fake path.

So I will give the fixture a helper. It takes a copy of the shipped folder through the existing Overlay("") and deletes the named file from that copy. It then points QTNMAIN::gDataDir at the copy, with the trailing slash the rest of the code probably expects. This needs the filesystem header. If the file is not present, std::filesystem::remove simply returns false, so a mistyped name goes unnoticed. Tests should therefore assert the failure they expect, such as a Failed outcome and its message, rather than assume it.